kelvo-update's JSON Lines handling is spread out and unsafe. The general output header writes JSON by concatenating strings. The code that follows a child run's JSON Lines output compares event names as bare string literals. The history export builds its own objects by hand. Nothing keeps the names the writer emits in step with the names the reader expects, so one typo silently breaks progress tracking. The goal is to keep all JSON Lines work in one place that both writer and reader use. The output must stay exactly the same: valid UTF-8, nulls for unknown texts, ISO times with offsets. Events the reader does not know should be ignored cleanly.

Today the output header handles two separate jobs. It prints the terminal lists, and it owns the whole JSON Lines side. That side has JsonString, which escapes text and turns ill-formed UTF-8 into U+FFFD. It has TJsonObject, which appends "key":value pieces to a string. It also has the time helpers UtcOffsetMinutes, IsoTime and IsoTimeNow, plus RunEventName and the TJsonRun sink. Only those time helpers need ctime. The parent that watches child runs reads the objects back in TPortRun::Event and switches on sEvent with a long chain of == comparisons against literals like "update-class" and "vector-table". Writer and reader share nothing but spelling.

The cause is structural. The event vocabulary exists twice, as strings built in RunEventName and as strings compared in TPortRun::Event. Any event that is renamed or added on one side falls through to nothing on the other. I want the JSON Lines code in its own header, uJsonLines.h, which this header's opening comment will point to next to uTerminal.h. The reader will turn an object into a TEvent through JsonEvent and switch on the enum. With that, a missing case is something the compiler can flag instead of a silent miss. A std::nullopt result means a later version's event, or no event at all, and Event simply returns.

I could keep TJsonObject and move only the event names. But the reader already works with a parsed TJson, and the history export builds the same sort of object. It is simpler to build objects as TJson values as well: o["key"] = value, num() returning a null TJson when the optional is empty, and a StrOrNull helper in place of the old member of the same name. Then one library does both writing and reading. The escaping guarantee still matters, because port names and device texts can hold arbitrary bytes. That is why JsonString stays and keeps its exact replacement rules.

Once the move is done, this header drops the JSON declarations and the ctime include. It keeps PlainLines, the list printers, and IsStartLine, which the terminal path still needs. The history code gains an include of uJsonLines.h. The port-run code swaps o.Str and o.Int for JsonStr and JsonInt, and factors out a small image lambda for entry and description. Every other caller of TJsonRun, IsoTimeNow or RunEventName will probably need the new include, and I still need to check them.

The tests belong with the new header. JsonString needs plain text, quotes and backslashes, control characters as \n, \b, \u0001, and DEL passed through unchanged. It also needs well-formed multi-byte text, then lone continuation bytes, cut sequences (one U+FFFD per cut sequence, including at the end), overlong forms, surrogates, and code points above U+10FFFF, with U+10FFFF itself kept. IsoTime with UtcOffsetMinutes needs offsets that cross day, month, year and leap-day boundaries in both directions, including +04:45 and +14:00. The run-event mapping needs the runner's own lines: start, note, gave-up, and a status line that becomes repeat.